The comments in our test files are wordier than they need to be. File headers run over two lines, and short notes on helpers or single statements sit on lines of their own above the code. The keyboard-play test is one example, and the help-window and game tests have the same habit. I want each comment cut to a single tight line, kept beside the code it explains where that reads naturally. Every fact the comments give now must survive. The tests themselves must not change in any way, so only the comments are touched.

The keyboard-play test file opens with a two-line header. It says that the arrows move a focus cell, that the cell is framed only at certain times, and that Return places a piece exactly as a left-button release on that cell would. The Rig struct has a comment above it describing a person (A) against the computer (B) on an 8 x 6 board with a game running. Arrows and Seen each have a one-line comment above them. The Return-versus-click test has a three-line comment before its move table, the computer's answer has a comment of its own, and the hold section in the frame test has a two-line one. None of these is wrong, but together they use more vertical space than the code they describe.

I am doing a style pass, and it touches other test files as well. The help-window test header and its printed log get the same treatment, as do the Rig and several case-table comments in the game tests. The aim is consistency: a header fits on one line, and a note about a single declaration or statement goes after it on the same line. I prefer trailing comments to simply shortening the lines above. On Rig, Arrows, Seen and the OnComputerClock pair, the note describes exactly that one line, so placing it there ties the two together and removes a line each time. The longer explanations stay as block comments because they describe a whole table or section. For those I tighten the wording and keep the content whole.

The main risk is losing meaning while compressing. In the Return test I must keep the starting centre (4,3) and the fact that the other game clicks the same cell. I must keep that the third move aims at an occupied cell and both games refuse it. I must also keep the description of the tuple columns: the arrows, the cell reached, and whether it was taken. The hold comment must still say that the random event test covers every hold, that the keys do nothing while the game is held, and that the frame comes back where it was. The second risk is line length. Trailing comments push lines toward the column limit the existing code seems to respect, so each one has to stay within it.

No code changes. The struct, the helpers, the move table and the assertions stay character for character the same. Only comment text and its placement differ, and the same applies to the companion files.

A new test would pin nothing here, because behaviour is untouched. The check is that every test file still compiles and every existing test still passes unchanged. I should also reread each shortened comment against the code to confirm it still states the same thing.